The Midi view's listing uses its own record sink, which nearly duplicates the index sink the overview and lyrics readers use. The only real difference is that the window's listing still wants fault reports from the texts it skips. Two copies of the same bookkeeping can drift apart. The Casm row counter sits on the session even though it only numbers rows of the window. The Midi row maker also builds a whole event index just to look up measure changes. I'd like one index sink to serve every listing, with the reports behaviour unchanged and the clutter gone.

Today `WindowRecords` and `IndexRows` do the same work. Both add every record, tempo change and measure change to an `EventIndex`, and both decline texts. They differ in three ways. `WindowRecords` writes into `window_.events` directly, while `IndexRows` takes the index and calls `Start("Midi")` on it. `WindowRecords` answers `WantsReports()` with true, and `IndexRows` falls back to the base class's false. Its only caller seems to be `getMidiList`, which passes it to `ListMidi`.

Rather than keep a second class for one flag, I'll give `IndexRows` a small enum argument that defaults to skipping reports, so the existing callers keep their behaviour. `WantsReports()` then returns whether reports are to be made. `getMidiList` builds `IndexRows` over `session.window.events` with reports made. One real difference is that `IndexRows` calls `Start("Midi")` on the index and `WindowRecords` did not. I still need to check that starting the window's index at that point does no harm, and probably that it is what the window wants anyway. The class comment needs to say it now also serves the window, whose rows are made from the records when they are shown.

`MidiRows` kept a nested `Measures` struct that copied the listing's measure changes into a fresh `EventIndex`, only to call `MeasureBefore` on it. I'll make the partition-point lookup a free function over a vector of `MeasureChange`, and have the member on `EventIndex` forward to it. `MidiRows` then just holds a copy of `measureChanges()`. The lookup still assumes the changes are in walk order, which is the order of their first bytes. With no earlier change it still returns a default `MeasureState`.

Separately, `CasmRowCounter` belongs with the window's rows. It moves from `Session` into `WindowModel`. `SelectView`, `CasmViewUpdate` and the Casm tests have to use `session.window.CasmRowCounter`. Tests should pin down a few things. The Midi listing must still deliver the same reports as a full-text listing. Midi rows must show the same Measure and position texts across a time-signature change. The Casm row-numbering and overflow tests must pass unchanged apart from where the counter lives.